The example song built from the example kit clips when exported. Every kit sound peaks near full scale on its own, so beats where crash, kick, snare and clap land together overshoot. The generated song should export cleanly at any bit depth without clipping.

The program builds a demo song with setNotes and setDrumKit, then writes it out with writeToFile. Nothing sets a master level, so the song probably gets the usual default of about 0.8. Each sample in the example kit peaks at -1 dBFS by itself. When several of them hit on the same beat, the summed signal goes well past full scale. Integer exports then clip, and the float path probably does too.

I could attenuate the samples or add a limiter, but the kit is shared and the problem is really this song's mix. So I'll set the song's master level to a named constant of 0.35, explained in a comment. That keeps the loudest stacked hit at about -2 dBFS. It's worth checking that setMasterLevel exists and is saved by writeToFile. A test could render the generated song and assert that its peak stays below full scale.